Pictures from a camera whose clock was set wrong carry wrong times, and there is no way to correct that camera's clock from the app. A clock dialog is wanted for the picture shown: enter when it was really taken, or an offset, or remove the correction. The tests' recording fake screen needs to support this dialog too.

The screen port is gaining a pure virtual, ask_clock_correction, taking a ClockQuestion and returning an optional ClockAnswer. So this recording fake no longer compiles until it overrides it. The fake already scripts its other dialogs with deques of answers, such as yes_no_answers and export_folders, and records what it was asked. I follow that pattern: a deque of optional answers, where an empty deque means the person cancelled. A scripted nullopt also means a cancel, even when more answers follow it. A vector keeps every question asked so that tests can check the camera, the recorded time, the current seconds and the time mode. I also log a "clock dialog|camera" event so that it can be ordered against the other events. The vector needs its header.

Tests should pin down a few things. A cancel leaves the correction untouched. An offset answer is applied to every picture from that camera. A remove answer clears the correction. The question carries the existing correction and the capture_time flag.